The agent's tests only run against servers that use the old MariaDB-style login. Today's MySQL servers log in with caching_sha2_password or sha256_password and can switch methods midway. The tests should drive whole agent runs through these logins, with both cached and full authentication, so regressions in them are caught.

The test-support MySQL header offers Greeting, a 4.1 greeting with a fixed scramble and no authentication method named. A scripted server built on it cannot announce caching_sha2_password or mysql_native_password, and it cannot offer TLS. So I need a greeting that takes the version, the method name, a 20-byte nonce and a TLS flag. It should set the 0x800 capability when tls is true, split the nonce into 8 bytes and then 12, and end with the method name. I'm keeping this apart from Greeting so existing callers keep the bytes they expect today.

The new scripted-database test also needs the "no newer version" answer, the same one the agent test file builds privately in Answer. I'm moving that into the shared helpers as NoNewerVersion, and Answer will call it. It returns an empty SHOW INDEX result and the empty five-column SELECT, and an OK for anything else, such as the REPLACE. The test should check the exact sequence of auth steps for each of four cases of greeting method, account method and caching. It should also check that five statements ran, the first one a REPLACE INTO controle_versao.